Building a stream in FixedSearch<N>::start_stream rescans every character of every slot's code just to count its commands, even though each slot already keeps counts. This runs often during search and wastes time. The stream size must come out exactly the same, only faster.

When the stream has places and its room is within kCompleteRoom, start_stream only needs a count. It loops i from 0 to N inclusive over slot[i].code and adds one for each character that interpreter_detail::is_command accepts. It then adds the code size of each of the N argument slots starting at kMainArg. The per-character scan repeats work the slot has already done: scount and turncount should together hold exactly its command count. I'll add slot[i].scount + slot[i].turncount and leave a short comment saying so. I could add a new cached total field instead, but that is one more thing to keep in sync, and the two existing counts should already cover it.

The risk is agreement. I still need to check that every place that edits a slot's code also updates scount and turncount. I also need to check that the two counts split the commands with no overlap and no command kind left uncounted. An empty slot should give 0 either way. The argument-size loop and the copy_slot branch stay as they are. A test should build random slots, including slot N, and check that the sum matches the old is_command count character by character.